On the performance fseq sheet, the Speed Velocity control has only eight curves, yet its bar's page step and its edit's Page Up/Page Down move by 10. One press or one trough click therefore jumps straight to an end, and the middle curves can't be reached that way. Each of these actions should move exactly one curve, and the new value should go out to the device.

Today the `plain` helper in `addFseqSheet` builds every plain bar member with a hard-coded `largeStep` of 10 and sets no page step. Speed Velocity, Start Delay, Start Offset, Loop Start and Loop End all share that 10. That is fine for the wide ranges. For SpeedVel, with eight curves, one page from either end overshoots to the other end. I'll give `plain` a step argument and set both `largeStep` and `pageStep` from it, so the bar's trough click and the edit's Page Up/Down always agree. SpeedVel gets 1 and the others keep 10, so their behaviour stays the same. That beats special-casing SpeedVel outside the helper. I should check that `BarMember` accepts a `pageStep` field and that the edit uses it for Page Up/Down.

The test sets Mode to "fseq" and SpeedSelect to "%" so the control is enabled, which is probably required. Starting from 0, Page Up should show "1" and send a parameter change with value 1. After I move the bar to 7, Page Down should store 6 and send 6. That covers both directions, including the upper end. Finally the test checks that `largeStep()` is 1.